The CSV export of the shown messages has no check column. The recording's CSV writer already adds a column with fault marks from the signal database's checks, but exporting what the scope shows never gets one, even when the database defines checks. The shown export should carry the same check column, with marks judged per source so that one file's counters don't leak into another's.

WriteShownCsv writes a header from FormatCsvHeader with only the axis start and whether there are signals. For each shown message it fills SignalCsvCells and writes the rows, and it never sets checkColumn or check. The recording writer, WriteRows, does the whole check job inline. It decides whether any message in the database HasChecks, keeps a MessageChecks, forgets a code on an expired payload, and formats fault marks. I don't want to copy that into a second place, so I'm moving it into a small CsvCheckColumn. It answers Present() and Marks(message), WriteRows uses it too, and both writers keep the same rules for expired messages and codes the database doesn't know.

The shown export differs in one way: ForEachShownMessage walks several sources. Check state counts per code over a message sequence, so carrying it from one source into the next would judge a message against another file's history. So whenever the source index changes I call Restart. I'm also assuming the walk gives one source's messages together; that still needs a look. Marks has to be computed once per message and not once per cell row, because it advances the counters. A test should pin the header column appearing only when some message has checks. It should also show that the same payload in two sources starts each count fresh, and that an expired message gets an empty mark.